The logic that finds the running trace viewer window (the first top-level window titled "Tarnwick Bulwark" or "Tarnwick Bulwark -...") is tied up in the interceptor's desktop code. Other desktop components need the same lookup. It should exist once so they can reuse it and all of them agree on which window counts as the viewer.

Right now this header declares findTraceViewer() in the bulwark namespace and returns a win::Hwnd. The comment describes the rule: match the first top-level window whose title is "Tarnwick Bulwark" or starts with "Tarnwick Bulwark -", and return 0 if there is none. The definition is probably in the matching source file. To share it, I'm moving the search into a desktop viewer-search header under the win namespace. Here I'll include that header and add a using-declaration for win::findTraceViewer. That way callers like sendLineToViewer and the hold-polling code keep calling findTraceViewer unqualified.

I prefer a using-declaration over a forwarding wrapper because it adds no second definition and leaves the call sites alone. The old out-of-line definition in the source file has to be deleted, or it will clash or become ambiguous. I still need to check that the new header sees win::Hwnd. A test should pin down the title rule: an exact "Tarnwick Bulwark" matches, a "Tarnwick Bulwark - ..." suffix matches, unrelated titles and titles that merely share the prefix don't, and the function returns 0 when no such window exists.